The test `AJsonFileWithABadPlayIsRefusedWhole` is not laid out the way the project's code formatter wants. One table entry with a long Chinese error message runs past the column limit. The `good` parse statement is split over two lines even though it fits on one. The file should match the formatter's output, so that running it changes nothing and real edits are not mixed with layout noise.

This is purely a layout fix. The behaviour of the test stays exactly the same. In the `cases[]` table, the entry for five red balls keeps its input and its expected message "$.records[0].plays[0]:红球应选 6 至 20 个,实选 5 个" all on one line. That line is probably over the column limit once the multi-byte Chinese characters are counted. The formatter would break it after the input string and put the expected message on the next line, lined up under the input string. Further down, `const rg_HistoryParse good = ReadHistoryFile(...)` is wrapped after the `=`, but the whole statement fits on a single line within the limit, so the formatter would join it.

I could hand-wrap the other long entries to match, but they are left alone, so they probably already fit. The formatter is the authority here, and any edit beyond what it produces would just be undone the next time it runs. I am not changing strings, expectations or the order of the cases. The error texts are compared with `EXPECT_EQ`, so they must stay byte-for-byte identical. No new test is needed; it is enough that the existing test still compiles and passes, and that the formatter then leaves the file unchanged.